The romanized Japanese names in the editor headers, such as HensyuForm and KakudaiDataSet, carry no explanation. Readers who don't know Japanese can't tell what a class or function is for from its name. Each comment should give the name's plain-English meaning next to its existing description.

The header comment for the enlarged character editor class describes what the window does: one character shown as 12 x 18 large dots, modeless, destroyed on close. It never says what "HensyuForm" means. The same goes for KakudaiDataSet, whose comment starts straight in with "Loads character `code`". Someone reading the code without Japanese has to guess how the identifier relates to its purpose. The other headers are being annotated the same way, for example SetForm as "settings form", DetaSend as "data send" and DotData as "dot data", so this file should follow that pattern.

I'm leaving the identifiers as they are. Renaming them would touch every caller and break the link to the operator-facing captions. Instead I'll put the gloss at the front of each existing comment: "editing form" for the class, and "Enlarged data set" for KakudaiDataSet. This only changes comments, so behaviour is untouched and no test is needed. I'll just check that the wording matches the glosses used elsewhere, such as HensyuNo, which is glossed as "editing number".